The receive benchmark reports datagrams/s, bytes per second, gaps, missing and complete frames, but nothing about checksumming. Frame checksums run on their own thread and can fall behind at high rates. When that happens, frames go unchecked without anyone noticing. The benchmark should report how many complete frames were left without a checksum, measured only after outstanding checksum work has settled, so the number is accurate.

Right now `finish` waits until the channel has accounted for every sent datagram (datagrams plus bad datagrams plus missing packets). It then takes a snapshot of channel 0 and fills in the counters. Checksumming probably happens on a separate thread that can run behind. If I only add a counter from `framesNotChecksummed`, the snapshot may be taken while that thread is still working. The value would then depend on timing, and it could move between runs for reasons unrelated to throughput. So I call `unit.drainChecksums()` after the wait and before the snapshot, which lets pending checksum work settle first. That method probably has to be added to UnitEmulator, and whether it exists yet still needs a check.

I report "unhashed" as a separate counter rather than merging it into "gaps", because gaps mean receive loss and unhashed means only that hashing (roughly 1 ns per byte) was skipped. I also note that the newest frame is always checksummed. The header comment needs updating to describe frames and unhashed. A test should confirm that once draining is done the count stays stable, and that it is zero when traffic is slow enough.